When a vector in a batch is solved from a warm start (a neighbour's shift) and the rounds end up on the scaled copy because a sum along the way overflowed, the result differs from solving that vector on its own. Batch output should not depend on neighbours. Such vectors should give the same bytes as a cold solve.

In solve_one, shift::solve_vector runs from `from`, which is a neighbour's shift when warm-starting. Whether some intermediate sum overflows and the rounds switch to the scaled copy depends on that starting point. So a warm start can take the scaled path where a cold start would not, or the reverse. The written bytes then depend on which vector came before. I don't want to special-case writing the scaled result. The vector's own start should decide between the two paths, as it does when the vector is solved alone. So when found.scaled is set and `from` is not NaN, I recurse into solve_one with a NaN start. I set `start` to whatever that cold call leaves and return its result.

The recursion ends because the inner call starts from NaN, so the condition cannot fire again. The fuzzer's own-shift check must mirror this. When the second solve comes back scaled, it re-solves cold in a fresh workspace. It should then compare the bytes after settling both results the way the batch solver does.